The window that allocates a main card's balance to a sub-card keeps its own list of refusal messages, one switch case per result. Any other window that refuses an allocation has to copy that list, and the copies can drift apart. The rule for whether the card holding the main number is the sub-card's recorded main card also lives inside the allocation code, though other card postings need it too. Each refusal should have one wording, shared by every window, and the main-card tie rules should live in one place.

Today the allocation header declares the result enum and the kUntied texts. The window's Command1_Click switches over every AllocationResult and spells out the warning for each refusal itself, except UntiedSubCard and CardChanged, which use kUntiedSubCard and kLookedUpCardChanged. It keeps the window open only for NoBalance and MoreThanBalance and unloads it for every other refusal. In the implementation, mainCardRefusal checks zkhyid directly: it calls IsOlderProgramRow for an untied older sub-card and HoldsRecordedCard for the tie. The card-tie rules are moving into a cardties module that also covers sub-card ties, referrers and replacement records. mainCardRefusal should therefore ask cardties::MainCardOf and map each MainCardTie value onto an AllocationResult. Undo should call cardties::HoldsRecordedCard.

I'm declaring AllocationRefusal(AllocationResult) in this header, returning an empty string for Allocated, so the wording lives next to the enum rather than in one window. I'm keeping the result enum so that callers can still tell "mend the amount" apart from "close the window". The window then warns with the shared text and decides on Unload itself. The header comments that cite HoldsRecordedCard need the cardties:: qualification, and the allocation comment now points at MainCardOf. A test should check that every refusal maps to the same text the window showed before. UntiedSubCard must keep kUntiedSubCard and CardChanged must keep kLookedUpCardChanged. A test should also check that a sub-card that is gone still yields no main-card refusal.